When another operator logs in, the open work windows are checked against the rights by their class name. The item window's class does not match the name the rights use, so it escapes that check. Windows that stay open also keep the previous operator's price masks, editing and rows. Each open window should be judged by the action that opened it. Any window that stays should take on the new operator's rights.

Today AfterLogin takes each sub-window's meta-object class name and asks MasterWindowRight about it. It also closes TFrmCustomer, TFrmGfdw and TfrmMsgPlatform by class. The rights test in this file calls MasterWindowRight with class names such as TFrmwz and TFrmSale. But the real item window is TFrmItemTreeList, not TFrmwz, so a class lookup misses it. Actions are the names the rights really use and are stable, so I record the opening action on the QMdiSubWindow as a property in OpenChild. At re-login I read that property back instead of the class, and close by the action names customer, gfdw and messages.

The test here then has to call MasterWindowRight with action names: wzwf gives 1, gfdw 2, customer and bmyg 0, and xsckd -1 for the reader. Windows that stay get OperatorChanged invoked, if they have it, so TFrmBmYg and the lists reapply masks and grid editing. Tests should pin down that a reader's item window stays and is told exactly once.